Reading the per-band bypass flags on the audio side of StrataEngine is inconsistent with how the per-band channel values are read in the same places. The bypass reads rely on implicit atomic conversion, which defaults to sequentially consistent loads on the audio path. They should use the same explicit, cheap ordering as the channel reads, so the realtime routing code is uniform and has no hidden cost.

In takeRoutingRequests, applyRouting and finishFades, the engine compares the requested state against what it last applied. bandChannel[b] is read with an explicit load using memory_order_relaxed. bandBypass[b] is compared and copied directly. Since the channel values are atomics read this way, bandBypass is probably an array of std::atomic<bool> too, and the bare uses go through implicit conversion, which is a seq_cst load. That is stronger ordering than these checks need, and it reads differently from the neighbouring channel loads. The routing decision only needs each flag's current value. The fade and routingPending logic already tolerates seeing the channel and bypass values at slightly different moments, because any mismatch is picked up on a later block.

I will make each bandBypass access an explicit relaxed load. That matches the channel reads, so the intent is visible and none of these call sites rely on seq_cst. I need to confirm bandBypass is actually declared atomic. I also need to check whether any other audio-thread reads of it still use implicit conversion. appliedBypass stays a plain array because it is only touched by the audio side. Behaviour should be unchanged, so tests should pin this down: toggling bypass during playback still triggers a fade and updates appliedBypass, and finishFades still flags routingPending when the request changes in the middle of a fade.